Today a replace run follows symbolic links it meets in the searched folder and rewrites whatever file they point to, even one outside the search or in a folder it skips. A replace should write a file only under its own name unless the user asks to write through links. A refused link whose target was still replaced under its real name should report "same file", not a failure.

Right now RunReplace builds a ReplaceScope for each file from the selection, the journal and the shared `taken` set, then calls ReplaceInFile. Nothing in that scope says how links are treated, so the writer follows them. I'll set `scope.links` from the request's through-links option so the searcher and the writer can refuse a link when it is not wanted. The searcher has to ask about the link before it calls `taken->Take`. Otherwise the link would claim the target's identity first, and the real file would be skipped as SameFile when the run reached it under its own name. The refusal carries the identity read through the link as `linkTarget`.

Order matters for the report. The target may be met before the link or after it, so I can't decide at refusal time whether anything was lost. I'll settle this at the end, in the RunOverFiles finisher, before the journal is finished. Any outcome that is a File problem with a SymbolicLink refusal, and whose `linkTarget` the `taken` set holds, becomes SameFile. Every other refusal stays LeftUnchanged with the SymbolicLink error.

A table-driven test should cover these cases. A link to a file outside the tree is refused. So are a link into `.git` and a link into a subfolder when subfolders are not searched. A link to a sibling that is replaced in its own right reports SameFile. With through-links on, the target outside the tree is changed.